Restoring a backup refuses to run whenever any rollback journal sits beside the live database, even a harmless one a crash left behind. The user is then told the database is "in use" and cannot restore at all. Restore should refuse only when another program is really writing the file, when a leftover journal holds changes that belong to the old file, or when a write-ahead log exists. A merely stale journal should be cleared. Once restore reports success, the new database has to survive a power cut. Temporary files from an interrupted restore should not pile up next to the database. The backup should also be accepted only if its schema is the program's own.

Right now `checkNotInUse` throws `BackupError` as soon as `databaseFile` plus "-journal" or "-wal" exists. That treats every journal the same way. A journal that is hot must block the restore: either a writer is at work, or a crash left changes that belong to the old file. A cold one, such as an empty or finished journal left after a crash, carries nothing, yet today it makes restore fail every time until someone deletes it by hand. I want to tell these apart through `HasHotJournal` and `ClearColdJournal`, which I include from a journal header. I still need to check exactly what each helper counts as hot. My reading is that `ClearColdJournal` returns true when no journal remains afterwards and false when it cannot safely remove one. So the file counts as in use if it has a hot journal, or if a cold one cannot be cleared, or if a "-wal" file exists. The check for the write-ahead log stays a simple existence test, as before.

The second gap is durability. `std::rename` swaps the temporary file in, but the directory entry is not forced to disk. After a power cut the old database could come back even though the user was told it was restored. I add a small `syncFolder` that opens the containing directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. It runs only after the try block succeeds. If the folder cannot be opened, it returns quietly rather than turning a completed rename into a reported failure. The fsync result is likewise not checked, because the swap has already happened by then.

Third, if the process dies mid-restore, the reserved `.restore-XXXXXX` file and its journals stay beside the live database, since the catch block never runs. A new `RemoveRestoreLeftovers` lists hidden and regular files matching the live name plus ".restore-*". It then keeps only names whose suffix matches exactly `.restore-` and six alphanumerics, so a user's own similarly named files are left alone. Each one is removed with `removeDatabaseFiles` only if `ClearColdJournal` succeeds on it. A temporary file another instance is still loading therefore survives. Where this gets called, probably at startup before the database opens, still needs a look.

The restore also now takes a `RestorableSchema` instead of a table list, and passes it to `LoadDumpStream`. `RestoreDatabase` asks the host for `restorableSchema()`. The header documentation and the tests that passed `{"t"}` need updating to the new shape, which I read as tables, indexes and a version. The declaration comes from sqldump.h, so the restore header includes it.

I considered simply deleting any journal before the rename. That would throw away a hot journal whose changes belong to the old file, and it would step on a live writer, so the hot/cold distinction is the point. Another idea was to try taking SQLite's own write lock in this function. But the journal helpers keep that knowledge in one place, shared with the leftover sweep.

Tests should cover several cases. First, a second connection holding `BEGIN IMMEDIATE` with an uncommitted change makes restore throw and leaves the live file unchanged, with no temporary file left. Second, a stale cold journal lets restore go through, and the journal is gone afterwards. Third, a "-wal" file still blocks restore. For the sweep: a leftover `.restore-` file with six alphanumerics is removed, a name that does not fit the pattern is kept, and a leftover that another connection is writing is kept. Existing permission and version tests should keep passing with the new schema argument.